The change commands (set, import and link) each repeat the same steps: lock the data file against other programs, then load it for rewriting. This is easy to get wrong in the next command that changes a file. I want one shared way to hold and load a file for a change. I also want `link` to print its stored link as JSON when given --json, so scripts can read it.

Today RunSet, RunImport and RunLink each call LockForChange and then LoadFileForRewrite. Both calls return a Checked, and each caller passes the message to Fail. The order matters: the lock is taken before the load, so the contents read are the contents that get saved. I fold the two calls into one function next to LockForChange. It returns the lock's refusal if the lock fails, and otherwise the load's result. Callers keep a single Fail(loaded.message).

The caller still owns the FileLock and passes it in. The lock has to outlast the save, so the helper cannot hold it in a local. The header needs a forward declaration of CCorvaneDoc, and this file needs clidoc.h, which probably declares LoadFileForRewrite. In RunSet and RunImport, ValueDocument is now created before the lock is taken, which looks harmless. The existing lock and rewrite behaviour should stay as it is, and the link test should cover the compact --json output.